The work-order post benchmark reports only time and memory. It does not say how many statements one post sends to the database, or how that count compares with the minimum the client would need. We want the benchmark to report the statement count per work-order post, with transaction statements included, next to the reference count. We also want the statements themselves printed, so that an extra round trip can be seen and tracked.

Right now benchPosts times a run of posts, checks that each one wrote its calendar event, reads peak RSS, tears down the data module and then reports the per-post time against clientMedianMs. Nothing counts statements. Transaction statements are also invisible to any recorder: BEGIN, COMMIT and savepoints go through m_db.transaction(), m_db.commit(), m_db.rollback() or raw queries rather than execute(). I am having Connection note those statements to statementObserver, which lets a StatementRecorder see them. That is what makes the count honest.

While the data module is still alive, I do one more post inside a scoped StatementRecorder on dm->MaintenanceDatabase. It is a fresh insert with the same equipment, plan, location and ServiceDate fields. I keep recorder.statements().size() in sent and print each statement to stderr, cut to 110 characters. The recorder is scoped so it detaches before dm.reset(). After the timing report I report sent against postStatements(target).size() with the unit "statements". This extra post adds one more work order. It runs after the calendar check, so that check still counts only the timed posts. The count of this one post should be stable from run to run, and the printed list should begin and end with the transaction statements.